The script interpreter keeps its runtime data as separate file-level globals scattered across several source files: the script table, the scripts kept alive after being replaced mid-call, the current argument array, the constants, and the execution depth and stack bookkeeping. Nothing owns this state as a whole, so it cannot be reasoned about, checked or reset as one unit. I want all of it gathered into one interpreter state that the script table, script calls, execution and constants all work through. Existing callers should keep working unchanged.

In this file the script table is `detail::g_scripts`. It is exposed through an extern so the inline `Script(index)` lookup in the header can read it directly. Replaced or cleared scripts that still have running calls go into a file-local `g_retired` vector, and `EndRetiredCall` erases them from there. Neighbouring files do the same thing: the executor has `g_host`, `g_depth`, `g_stackBase`, `g_loopBudget` and a register stack, the header's `CallScript` swaps `detail::g_currentArguments`, and the constants live in `g_constants` and `g_latest`. Each piece of state belongs to its own file, and nothing ties them together.

My plan is to move these into one `CScriptState`, reached through `ScriptState()` and declared in its own header. The script table becomes `state.scripts` and the retired list becomes `state.retired`. `Retire` and `EndRetiredCall` now take the state explicitly, so the same state object flows through a whole call. The accessor does not get looked up again at every step. Another option is to keep the globals and only wrap them with accessors, but that leaves the state fragmented and still impossible to reset as one. Threading the state everywhere all at once would force every caller to change. So I am adding overloads. `CallScript(state, ...)` does the real work, and the old signature forwards to it with `ScriptState()`. `AddConstant` gets the same treatment. The public functions here, `ScriptCount`, `SetScript`, `AddScript`, `ClearScripts`, `ScriptIndex` and `CompileScripts`, keep their signatures and fetch the state internally. `Script(index)` stays inline but delegates to `state.Script(index)`, because it is asked on every script call.

Retirement semantics must not drift. A script leaving the table with `runningCalls > 0` is marked `retired` and kept alive. When its last call returns, `EndRetiredCall` removes exactly that entry from the same state's list. `SetScript` still grows the vector for an index past the end and ignores negative indices. `ClearScripts` still retires every slot before clearing. Null slots must keep being skipped in `ScriptIndex` and `CompileScripts`.

Other pieces have to move with this. The header drops the `g_scripts` extern and pulls in the state header. The executor's `DepthGuard` takes the state and gains consistency checks on depth. At the outermost exit it sweeps the registers and checks that the auxiliary stack is empty. The constants file uses `state.constants` and `state.latestConstant`. I still need to look over any other users of `g_currentArguments` or the old executor globals.

Tests should pin down several behaviours. Replacing a script from inside its own running call must keep it alive until the call returns and then free it. Nested or recursive calls must restore the argument array. `ScriptIndex` must still find names and skip empty slots. `CompileScripts` must still report the first failure. Constant lookup must still return the latest definition of a name.